Context help cannot map the customise dialog to its help topic. Right now the only identifying detail it carries is the number buried in its object name, "CustomiseSheet4025". This dialog, and the other dialogs, panes and controls, should each expose their numeric control id so the right help topic opens for each.

The customise dialog's constructor sets the object name "CustomiseSheet4025", then the window title, then adds the commands and keyboard tabs to m_pages. The 4025 exists only as part of that string. Anything that wants the numeric id would have to parse it back out, which is fragile and differs from widget to widget. Other places face the same gap: the about box, the find dialog, the font boxes, the status bar panes and the schedule dialog. So I'll use a shared SetControlId helper from app/ui/ControlIds.h and call it right after setObjectName, keeping the two next to each other.

I keep the object name unchanged because other code probably still looks widgets up by it. That needs a look before I touch it. In this file the change is just the include and SetControlId(this, 4025), using the same number as the name. A test should construct the dialog and check that the stored id is 4025. It should also check that the object name is still "CustomiseSheet4025".